A node can receive a frame's "present" before all of that frame's pixels have reached it. When a frame is only partly sent, the present is broadcast anyway, and nodes that take one connection per frame get closed mid-frame. Each present should follow its own frame's pixels completely and come before the next frame's pixels. A node that is behind should hold the frame back rather than show a torn frame.

Today updateDevices sends pixels, then broadcasts the present straight away. If sendBuffer leaves a tail in pending_data_, the present still goes out before that tail. The next frame calls finishPendingSend and, if that does not finish, skips the node. A connect_per_frame_ node is closed right after its pixels, even when they are only partly sent. There is also kMaxPendingFrames, which closes a node stuck for more than 10 frames. The cause is that the present is tied to the frame call, not to the pixels being on the wire.

I want per-node state in TrellDevice: in_frame_ marks a node that was sent pixels whose present has not gone yet, and close_after_present_ delays the per-frame close until after that present. pending_frames_ then counts the frame calls during which the present is held back, and skipped_frames_ counts frames held back rather than dropped. The present goes only once every in_frame_ node is flushed. Flushed means no pending tail and nothing left in the kernel send queue, so I probably need an ioctl like SIOCOUTQNSD. Closing must clear both fields. If a node is closed while not flushed, it should get a reset rather than a close message, because a close message arriving after half a frame would be read as pixels. I should also check that cutting off streaming clears any present still owed.

Tests should pin the order on the wire, checked with a packet tap. The node's own event log is not enough, since within one poll it records streams before datagrams.